Several window source files are not laid out the way our formatter expects. Examples are a SetUpFrame call that packs several designated initializers onto one line, and a std::max expression whose continuation sits oddly. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In TFormZeit the constructor calls SetUpFrame with a designated-initializer argument. .Title and .HelpContext share one line and .GeometryKey and .DefaultSize sit on the next. In ErstelleSteuerelemente the width `breit` is computed with a std::max call whose second argument is aligned under the opening parenthesis, which makes the line overlong. The formatter wants each designated initializer on its own line once the braced list no longer fits. For the long expression it wants a break after the `=` and the std::max arguments aligned on the continuation lines. The other dialogs need the same SetUpFrame treatment, including Loeschen, Person, Rechner, Schuh and Grafik, plus a few similar touch-ups elsewhere.

This is whitespace and line breaks only. The values stay as they are: title text, kHilfeZeit, kFensterName, the 760×480 default size, and the minimum-size arithmetic with kLinks, kHalbRand and kRasterRand. I will reformat by running the tool rather than by hand, so the result stays stable on later runs. No test can detect a layout change. The check that matters is that the build is unchanged and that a second formatter pass reports no differences.